When a command shows another province's map than the player's, a second drag jumps instead of continuing from the view the first drag reached. Hovering also reacts to the player's province's castles rather than those on screen. Both should follow the map actually displayed.

Map_Viewport_Drag already computes its offset against the origin of the province on screen. It uses the loaded shownMap when valid, else the player's kuni. The end of a drag has to turn the reached source rectangle back into scrollX/scrollY with that same origin. If it uses the player's kuni, the offsets are off by the difference between the two origins, and the next drag starts from somewhere else. Map_Hover_Test has the same mix-up: it reads v.kuni to pick the castle and marker ranges.

I'll make the shown-province helper public as Map_ShownKuni_Get and use it in drag placement, hover, and a new Map_Viewport_DragEnd. That function clears dragging and siroPressed and calls Map_Scroll_FromSource with the shown province. One helper keeps drag, drag end and hover from disagreeing. The test gives province 2 a distinct origin (300, 10) while province 7 is shown, so a wrong origin shows up. It checks that both flags clear, that scrollX equals 50, and that a second identical drag lands on the expected rectangle.